Closing the program while a job is running or has just been handed over can hang: the worker's calls that wait for the user-interface thread get no answer while stopping blocks that thread. A job handed over but not yet taken is also not aborted at once. Stopping should end any such job held and never deadlock.

Today WorkerThread::Stop sets g_quitWorker, then polls every 10 ms until m_finished is set. It raises g_abortJob only when g_jobRunning is non-zero. Stop runs on the user-interface thread. During its job-end sequence the worker calls into the job list, and a transfer question opens a message box, and those calls wait for that same thread, so the join can hang. A job whose readiness has been signalled but which the worker has not yet picked up is not aborted until it shows as running. Setting the flag directly also skips what the job list's abort command does, probably turning off repeat, which the tests' old helper did by hand.

So Stop takes a servePendingCalls callback and runs it on every round before a short sleep. I shorten the sleep to 2 ms so the worker's calls are answered promptly. The callback defaults to empty for the destructor and for callers with nothing waiting. Each round I call AbortJob when g_plotterStatus reports a job ready or g_jobRunning is set, but only while g_abortJob is still zero, so a job that is already ending is left alone. The header comment has to describe this contract. Tests should call Stop through a fixture helper that serves the pending calls, and should check that stopping ends a ready or running job held without deadlocking on a pending question.